The reader window and its search and bookmark dialogs each build their own settings object lazily, on first use. I want a single configuration that is fixed when the reader window is made and shared with the dialogs through their link to the reader, so every window works from the same facts.

Today frmMain keeps a mutable std::optional<Configuration> config_ and fills it inside a const Config() in the .cpp file. frmSearch and frmBookMarks each keep their own optional config_ and their own non-const Config(). That gives up to three copies made at different moments, and it needs mutable state behind a const accessor. I will make config_ a const Configuration member that is built with the window. Config() then becomes an inline accessor marked override, so it probably implements a Config() on ReaderLink. The dialogs drop their copies and probably ask the reader for it.

Making config_ const rules out reloading it later, and I think that is right. The constructor body runs Form_Load, which calls Config().URLParam(). Members are initialised before the body runs, so that call still works even though config_ is declared after the widget pointers. One behaviour moves: any cost or failure in building Configuration now happens when the window is made, not at first use.

The ReaderLink interface has to declare Config(), and every other implementer still needs a look, test fakes included. Tests should pin down two things. Repeated calls return the same object. The dialogs read the same URLParam as the reader window.